The comment on SendQueue misdescribes its pacing. It says nothing ever leaves faster than the pace, right after saying PONG and registration jump the queue. It also never says where the QUIT ends up relative to held lines. Readers need an accurate account of the flood-limit behaviour.

The class comment describes the pacing: a burst of a few lines, then one line per interval, with a long line counting as two. PONG and registration jump the queue. Then it says "Nothing ever leaves faster, not even before a QUIT", which contradicts the queue-jumping just described. What it means is that held lines are never hurried, even when a QUIT or the end of a link is waiting. It also says held lines are dropped after a few seconds at most, but leaves open whether the QUIT itself goes out before them or after them.

I'm only rewording this comment, so behaviour stays as it is. The sentence should say held lines never leave faster. It should also state that whatever is still held is dropped and the QUIT goes last. Before writing that, I need to confirm that the QUIT path in the implementation really sends QUIT after the drain or drop, and not ahead of it. If a test doesn't already cover this, one should: the QUIT is the last line the sink sees, and nothing held goes out after it.